When a scan reads scenery files, it probably still asks each file for its size, even though the folder listing already reported it. That is an extra seam call per file. The scan should use the listed size instead. A file that has shrunk since it was listed should fail with error 38 rather than parse short.

Today ReadBglFile takes only the file seam, a path and the error out-parameter. It has no way to learn a size from its caller, so it probably has to work the size out on its own through the seam before reading. ScanAreas lists each area folder first, and that listing probably already carries every file's size. So the per-file size lookup repeats work the scan has already done, once for every file on every uncached scan.

I'll give ReadBglFile an optional listedSize, defaulting to std::nullopt, which needs <optional>. A defaulted parameter keeps one read path, and other callers that have no listing keep today's behaviour of using the file's size now. A second function would split that path. When a listed size is given, the read aims for exactly that many bytes. If the file is now shorter, it fails with error 38 rather than handing back truncated contents. ScanAreas still needs to pass the listed size through, which I will check.

The scan test should pin that no GetSize call happens during a scan and that each of the four files gets one Read. Its old ReadAt count has to move to Read. A test that shrinks a file after listing should expect error 38.